Waiting for the decoder is described by two separate outcome enums: one for waiting on the decoder server's reply and one for reading the decoder's answer. Several outcomes, such as being abandoned or running out of time, appear in both. Each path also turns its outcome into a status and a reason string in its own code, so the "took longer than" text is written twice and the two copies can drift apart. I want one vocabulary for how a wait ended and one place that turns an unanswered ending into a status and reason, with no change in what callers see.

Today wait_reply and served_decoder return a WAITED value with the members GOT, GONE, ABANDONED and TIME. read_answer returns an ENDED value with ANSWERED, ABANDONED, TIME, MEMORY and TOO_LONG_ANSWER. In decode_in_child, a served result of ABANDONED or TIME closes the input, then either clears the reason or writes "the decoder took longer than" plus seconds_words(options.seconds_limit), and returns DECODE_REFUSED. Further down, a switch on the read_answer result builds the same ABANDONED and TIME texts, adds MEMORY and TOO_LONG_ANSWER, and falls through on ANSWERED to inspect the wait status.

The problem is duplication. GOT and ANSWERED mean the same thing, and so do the two ABANDONED and TIME members. Two places turn them into reason text, so a change to the timeout wording in one place would leave the other behind.

I plan to fold WAITED into ENDED by adding GONE, and to rename GOT to ANSWERED. GONE keeps its current meaning: the server is of no use and the decode is spawned instead. The comment on the enum should say that only the server waits end with GONE. I also need to move ENDED above wait_reply, since it is now used there. The other option is to keep both enums and map one onto the other, but that would just add a third place that knows the correspondence. One enum is simpler, and read_answer never needs to produce GONE.

Then I will extract a small function that takes an ENDED, the options and the reason pointer, and returns the DECODE_STATUS for an import that ended without an answer. It covers ABANDONED (clear reason, refused), MEMORY (DECODE_OUT_OF_MEMORY, reason left untouched as today), TIME and TOO_LONG_ANSWER with their existing strings. Both call sites in decode_in_child use it. The served branch still closes input first, then delegates. The tail replaces its switch with a check for anything other than ANSWERED. The switch inside the helper must still name every member, so ANSWERED and GONE need a case. Neither should reach it, given how the callers guard. So rather than leave the status undefined, they fall to a generic "the decoder failed" refusal. That is a reasonable fallback, and it keeps the compiler's missing-enumerator warnings meaningful if a member is added later.

Edge cases to check: served_decoder still turns an ANSWERED reply that is not REPLY_STARTED into GONE. It still stops the server unless the reply was REPLY_FAILED. Its result is still GONE when sending fails. The decode_in_child check for ABANDONED or TIME must stay exactly those two values, because GONE has to keep falling through to spawning. The server pipe and pidfd cleanup does not change. Any other code in the project that names WAITED probably needs renaming too, but I expect it to be confined to this file's anonymous namespace.

Tests should pin down that the reason strings and statuses are unchanged on both paths. An abandoned import gives DECODE_REFUSED with an empty reason, whether it happens while the server is still loading or while the answer is being read. A timeout produces the "took longer than" text on both paths. An oversized answer gives "the decoder's answer is too large". The memory limit gives DECODE_OUT_OF_MEMORY. A server that goes away still falls back to spawning the decoder and succeeds.